When an effect is set or cleared from the channel effect menu, the channel changes on the user interface's thread with the main thread free to run at the same time. These changes should happen with the main thread held, as other channel changes such as audio setup are, so the two do not race.

Today channelEffectMenu calls clearChannelEffect and setChannelEffect directly, without taking the main thread. applyAudioSetup already takes it around mixer setup and reinstallEffectHooks, but it pairs holdMainThread and releaseMainThread by hand. I want a scoped holder, MainThreadHold, that holds in its constructor and releases in its destructor. Then every early return frees the hold, including the return 0 when setChannelEffect fails. I keep the hold narrow. Choosing the effect and formatResult stay outside it, so the menu lookup never runs while events are blocked. I also rewrite applyAudioSetup with the same holder, so its early returns stay balanced.

On the engine side, holdMainThread from a thread other than the main one should keep handling its window messages while it waits. Otherwise a main thread that holds the lock while closing a plug-in window could deadlock with it. A test should pin down that events posted while another thread holds the main thread are not handled until that thread releases it.